On a bend, the evaluation still counts obstacles against a straight detection zone, but the tracker bends its zone along the car's path. Obstacles on the curving road ahead go uncounted, and ones the road has left behind are counted. The scoring should judge against the same zone the tracker used in each frame.

Today InDetectableArea offsets the zone by PathOffset at the detection's distance, bf_pix / d_pix. It then tests the object's left edge against zoneR_m plus the offset and its right edge against zoneL_m plus the offset. Both evaluators do something simpler. Eligible in the truth scoring and Counted in the label tally compare the extents against the bare zoneL_m and zoneR_m. They never look at the frame's path curvature, so on a curve they disagree with the tracker.

Rather than copy the offset arithmetic into each evaluator, I'll pull the overlap test out into a function that takes a lateral extent, a distance and a curvature, and declare it in the header. InDetectableArea then becomes a call to it using the detection's distance. The truth scoring passes truth.z_m and the tally passes footprint.zNearest_m, each with the frame's pathCurvature_pm. At zero curvature the offset is 0, so straight-path results should stay the same. The inequalities stay strict, so touching the zone at a single point still doesn't count. A test should use a 120 m circle and cover right and left bends, an obstacle the road has left behind, and extents just short of and just inside the shifted zone. The evaluation docs need a matching note.